The labyrinth's header is being reorganised. The floor tint now lives in one three-channel array on the labyrinth instead of three separate red, green and blue members. The battle manager's per-frame tint key handling has to read and write that array, so that the tint keys keep raising and lowering each channel as they do now.

Right now CBattleManager::RunFrame, after the phase switch, calls StepTint once per channel whenever a labyrinth exists. It passes labyrinth->tintRed, tintGreen and tintBlue, each with the matching entry of kTintRaiseKeys and kTintLowerKeys. The labyrinth is dropping those three members in favour of FloorTint, an array indexed 0 to 2, so this code will stop compiling. The fix is to pass FloorTint[0], [1] and [2] in the same order as the key table indices. I'm keeping the three explicit calls instead of a loop so the index-to-key pairing stays obvious, and StepTint itself doesn't need to change.

Every other reader moves to the same array: the backdrop, the front row, the command menu, the result screen and the game-over screen. The existing TintKeysClamp test should still pin down the behaviour. With red starting at 250 and key 1 held, red should clamp at 255. Green should stay at 255. With blue starting at 2 and E held, blue should clamp at 0.